Every benchmark group that needs its own database repeats the same steps by hand: store the pending writes, build a subfolder of the fixture's folder, create it, and choose it as the database folder. Later it points the database back at the fixture's folder. The analysis group also writes out its own nested loop over holdings and farms. This repetition makes it easy to forget a step, such as storing pending writes before switching. I want each group to say only which database it wants, and to get back to the fixture's database just as simply, with the data each group builds unchanged.

Right now chooseAnalysisDatabase calls store::commitPendingWrites, forms fx.folder / "analysis", creates the directory with std::filesystem::create_directories, and passes that path with a trailing slash to dct::chooseDatabaseFolder. The journal, register and exchange groups do the same with their own folder names. At the end of their cases, analysis, journal, register and exchange all call dct::chooseDatabaseFolder(fx.folder.string() + "/") to go back. The Fixture constructor makes that same call. In addRecords, two nested loops run h from 1 to kAnalysisHoldings and f from 1 to kAnalysisFarmsPerHolding. For each holding they add a HOZ row named "Хозяйство " plus the number, and for each farm a FERMA row named "Ферма " plus the number. Inside the farm loop they add the passports, their VPO measures, and the DVSEGO/PVSEGO count records.

The switching ritual is the real problem. It has an ordering rule: pending writes have to be committed before the folder changes, or they land in the wrong database. That rule is copied into several places, so the right owner is Fixture. I'll give it a const member that does the commit, builds and creates the subfolder, chooses it, and returns the path. Exchange needs that path for its template file and the office directory variable. A second member chooses the fixture's own folder again, and the constructor will use it too. I thought about a scope guard that restores on destruction. It doesn't fit, because analysis chooses its database in chooseAnalysisDatabase and restores at the end of analysisCases, so the two halves live in separate functions.

For the loops, the journal and register groups already include bench/window_steps.h. I expect it has addHoldingsAndFarms, which takes the holding and farm counts and a callback for each farm. I still need to check that it writes HOZ and FERMA with the same IDHOZ, IDFERM and NAME values and in the same order as the loop it replaces. Otherwise the analysis database quietly changes. The counters passport and count sit outside the loops and must carry across farms, so the lambda captures them by reference. The per-farm bodies keep their limits, passports() / kAnalysisFarms and countRecords() / kAnalysisFarms. The commit at the end of addRecords stays after the helper returns.

Edge cases: create_directories has to stay harmless when the subfolder already exists, because analysis may be chosen more than once in a run. Going back to the fixture's folder does no commit, and neither did the old code, so I'm keeping that behaviour as it is. The filesystem and database_folder includes can leave the group files that no longer use them. Exchange still uses std::filesystem::path, which presumably arrives through the fixture header now, since that header uses it. The fixture header needs its declarations, with a short comment saying the writes are stored before the switch.

A check should pin down that the chosen path equals the fixture folder joined with the name, and that the directory exists afterwards. It should also confirm that writes made before the switch are in the fixture's database, and that after the restore the database folder is the fixture's again. For analysis, the holding, farm, passport, measure and count record totals should match what the old loops produced.